The alert, scan and channel edit dialogs each carry their own copy of one saving rule. A field keeps its stored value unless the user changed its control, and a list that shows no item also keeps it. The copies are written a little differently in each dialog, so they can drift apart, and the next dialog will likely grow yet another copy. The rule should live in one shared place, with identical results in every dialog, so that stored values the dialogs cannot display are never overwritten by accident.

Today FrmAlert::CommandOK_Click and FrmScan::CommandOK_Click each define a local `chosen` lambda. It returns true when `Shown.Changed({control})` holds and, if the control casts to a QComboBox, its `currentIndex()` is at least 0. FrmCHEdit::ChannelData_Save wraps `Shown.Changed` in an `edited` lambda and repeats the `currentIndex() >= 0` test by hand in `takeIndex`, `takeEntryNumber` and the squelch branch. `takeCheck` leaves that test out, which is right for a checkbox. So the same rule exists three times, in two different shapes.

I'll give the change tracker behind `Shown` one check for a single control that applies the same rule. It takes a QWidget*, so checkboxes like `Check1` work, and it adds the index test only when the widget is a combo box. Then every `chosen(x)` call and the single-control cases in the channel editor use it. I won't bend the cases that don't fit. Signalling on `Combo1[4]` only needs `Changed`, because a signalling the list doesn't offer shows as none. `takeDcs` watches both a list and an inverted checkbox. Both keep calling `Shown.Changed` directly, and the name block does too. With `edited` gone, `takeIndex` captures `this` instead of everything.

Tests should check four things. An untouched list keeps a stored value that lies outside its items. A changed list showing no item (index -1) keeps the field. A changed list with an item writes it. A toggled checkbox writes its state, including the partial state in the channel editor.